Scanning a folder to build the list of files to pack has no way to leave anything out. Every file and subfolder below the scanned folder is recorded and counted. Callers need to exclude chosen files, or whole folders with everything below them, by their path relative to the scanned folder. Excluded items should not show up in the totals.

Today scanFolder takes only the folder and a progress sink. The Scanner walks it recursively, enters linked folders unless they are already on the current path, and records regular files, bumping subfolderCount for every folder it descends into. Nothing lets a caller prune the walk. I'll add an optional predicate, a std::function taking the relative path with '/' separators and an isFolder flag. It defaults to empty so existing callers keep compiling unchanged. Using the relative path rather than the full host path means callers don't have to strip the folder prefix themselves.

The Scanner has to carry the relative path down through visit, starting empty at the root, and build each child's relative name before the folder and file branches. It calls skip there, before the cycle check and before any counting. That way a skipped folder is neither counted nor entered, and a skipped file adds nothing to the totals. The Scanner holds the filter by reference, which is fine because it only lives for the duration of scanFolder.

Tests should check these cases:
- A skipped folder removes its whole subtree and does not count toward subfolderCount.
- Nested relative paths use '/' and have no leading separator.
- An empty filter behaves exactly as the scan did before.